When copying a database file fails, or the file can't be opened at all, the error the user sees is SQLite's raw wording, for example "database is locked", "disk I/O error" or "unable to open database file". These messages don't tell the user what to do. The copy path should report the same user-facing explanations the rest of the application already gives for these SQLite result codes, so people can fix the cause themselves. Where the application has no explanation of its own for a code, SQLite's message should still be shown, so nothing is lost.

Right now every failure in this copy code, apart from the "out of memory" literal, passes SQLite's own text straight into the DbError. openFile uses sqlite3_errmsg on the raw handle when sqlite3_open_v2 fails. copyChecked does the same on the destination handle when sqlite3_backup_init returns null, and after the backup loop it uses sqlite3_errstr(rc) when the result is not SQLITE_DONE. There is already a sqliteProblem function that maps a result code to an actionable message, or to an empty string when it has no entry for that code. I'm assuming it is declared somewhere this file can reach. That needs a check, and if it isn't, a declaration or include has to be added. This path just never calls it.

The handle-based cases go through a small helper. It takes the handle, maps sqlite3_errcode through sqliteProblem, and falls back to sqlite3_errmsg when the mapping is empty. That fixes openFile and the backup_init failure together. After the backup loop there is no handle error to read. rc is the real outcome, and sqlite3_backup_finish may overwrite the destination's error state. So that branch maps rc itself and falls back to sqlite3_errstr. I keep the lookup inline there rather than adding a second helper for one use. When sqlite3_open_v2 leaves raw null, the "out of memory" literal stays as it is, because there is no handle to ask.

One edge case: sqlite3_errcode returns the primary code unless extended codes are enabled. So sqliteProblem should work with primary codes, or the mapping must mask the code. That is worth checking. For tests, I want a locked or busy source copy to surface the friendly text inside the existing "Cannot copy %1 to %2" framing. I also want an unmapped failure, such as opening a path in a missing directory, to still carry SQLite's original message.